Background extraction in the archive object does more work than it needs to and is fragile. Each asynchronous extractFile or extractAll opens the archive again by its path and parses the central directory again. A single-file extraction then has to find its entry again by name and gives up with "Archive changed on disk" when the file on disk no longer matches. The worker should read the archive the object already has open and use the directory already parsed. The object's own reading must keep working while a worker runs.

Right now workerReader calls ZipReader::open(m_path) for every asynchronous extraction. That re-reads and re-parses the whole directory. For a single entry it also maps the caller's index into the new reader through indexOf on the entry's name, which is why the function takes an index and hands back a workerIndex. When the name cannot be found, it warns that the archive changed on disk and returns null. So extraction depends on the path still pointing at the same bytes. If the file is replaced, the extraction fails, or quietly reads a different archive. Every extraction also pays for the parse again.

My plan is to ask m_reader to share itself: a new handle on the already open file that reuses its directory and names. The worker keeps its own file position, so the members that read from the object on this thread stay usable. Because the directory is the same, an entry index means the same thing in both readers. I can pass index into the lambda unchanged and drop the workerIndex out-parameter from the function and from its declaration in the header. Reopening by path and matching names is the approach I am moving away from: it adds a second parse, and it adds a failure mode that says nothing useful about what went wrong. The only failure left is share() itself failing, which still logs "Unable to open" with the reason and returns null, so startInBackground is never reached.

The extractor also plans to write file entries ahead of their turn on helper threads, through readers shared from the one it is given. So cheap sharing matters more than just this one call. A test should pin down that extractAll still reports in entry order when a later entry fails: a CRC error hit while an earlier big entry is still being written, and a name outside the output that is refused early.